The chart class carries a set of layout and legend members — cell sizes, text padding, notes box, legend and info bands, legend widths, info columns — that appear to be leftovers no render path uses. They clutter the state and mislead readers. Drop the unused state so the class shows only what rendering really depends on.

The class holds page margins, the title box and text rect, and the page layout of the last paper render. Next to these sit m_titleCell, m_headingCell, m_otherCell, m_textPadX, m_textPadY, m_notesBox, m_notesTextRect, m_legendBand and m_infoBand. Further down, near the disk thresholds, are m_diskThresholdPaperPx, the legend millimetre widths m_legendWideMm and m_legendNarrowMm and their pixel versions, m_legendRowHeight, m_legendHalfWidth, m_infoColumn2 and m_infoColumn3. These look like remnants of an older notes/legend/info layout that is probably computed elsewhere now, or no longer drawn. I am deleting them and not keeping them "for later", because stale fields invite someone to read values that nothing ever sets.

Before deleting, I still need to grep the whole project for each name. Any leftover assignment in the layout or paint code, or any read of it, has to go too, or the build breaks. The disk thresholds in pixels and mm, m_titleBox, m_titleTextRect and m_pageLayout stay as they are. There is no behaviour to test. A clean build plus an unchanged screen and paper render is the check.